After a grid column is widened with keys on its header title, some shown rows stay painted at their old place and width. What is on screen then differs from a fresh paint. The rows should always repaint to sit under their titles after such changes.

In PlainViewPicture::Follow, `moved` starts as `!sameViews`, which only holds when the part counts differ. The loop then runs only while `sameViews` is true. When a view at some index differs, `sameViews` turns false for that index, and the loop stops after checking that one part's Box, Clip and IsShown. So if a row is built again as a new view, the counts match, and the boxes compared up to that point are alike, `moved` stays false. The replaced views are probably never painted anew, which matches the stale rows on screen.

The fix is to start `moved` as false and, after the loop, OR in `!sameViews`. A count mismatch still counts as moved, and now so does any replaced view. I keep the early stop in the loop, because once the views differ the tokens are not carried over anyway. A short comment should say why the check comes after the loop. Tests should widen a column from the keyboard, then check that each shown row's cell matches its header cell's left edge and width. They should also check that grabbing the screen gives the same image as a fresh grab of the rows.